Double-clicking on the canvas while drawing places the same corner twice. The shape then gets a duplicate point and a zero-length edge. A double click should add exactly one corner at the clicked spot, and drawing should continue as it does for a single click.

With one corner already at (5, 5), a double-click at a second spot leaves placedCorners as {5,5}, spot, spot. The widget stays in Drawing mode. Qt delivers a double click as a press, a release, then a double-click event and a release. The double-click event is probably routed into the same corner-placing path as a press, so the second click of the pair lands a copy of the corner just placed. I want the double-click event to stop placing corners on its own. The first press of the pair already handled the spot. I prefer this to filtering out any corner equal to the previous one. That filter would hide the cause, and it would also change behaviour for deliberate repeated clicks, which I would rather keep as they are.

I still need to check what else the double-click handler does, such as selection or mode changes, so that only the duplicate placement goes away. I also need to check the case where the double click is the very first corner. The existing test, renamed doubleClickPlacesOneCorner, should pin that placedCorners equals {5,5}, spot and that currentMode stays Drawing.